Bank numbers are passed around the code as plain ints, right next to slot, program and channel ints. That makes it easy to swap arguments without the compiler noticing. Bank-taking functions such as bankName, the preset-name lookups, bankSelect and the bank caches should take a bank as its own type, so a slot or channel can't be passed where a bank is meant.

Today bankName(names, bank, slot) takes two bare ints, and so do presetMixName, BankPrograms, Store_BankProgram and bankSelect. Several of these put the bank first and others put it second: BankPrograms(slot, bank) against Store_BankProgram(bank, slot). That mix is exactly where a transposition goes unnoticed. Renaming parameters or adding comments wouldn't catch it. An explicit wrapper type from core/sysex/bank.h, built as Bank(n), makes the compiler reject a stray int. The header declaring bankName will include that file and change the signature. Every caller and test then has to wrap its literals.

The bankName test in this file still has to pin the lookup behaviour. Bank 0 slot 0 reads "A". A missing slot reads empty. So does an empty bank at index 1, an out-of-range bank 7, and a negative bank -1. That last case means Bank(-1) has to be constructible, so the type must not reject negatives at construction. The range check stays inside bankName. Where a raw number is still needed, for example a midnam ControlChange value, callers will probably go through number().